Colours whose channels or alpha are not numbers (NaN) should come out of `with_alpha` well defined, not as undefined behaviour or stray values. A NaN channel should read as 0 and a NaN alpha as fully transparent. In-range colours must keep the results they give today.

Today `with_alpha` clamps the alpha with `std::clamp` and quantises each channel with `static_cast<std::uint8_t>(std::clamp(c * 255.0f + 0.5f, 0.0f, 255.0f))`. `std::clamp` passes a NaN through unchanged, because every comparison with it is false. So a NaN channel reaches the cast to `uint8_t`, which is undefined. A NaN alpha makes `f * q(color.a)` NaN, and `std::min(255.0f, NaN)` then picks 255, so the result is fully opaque instead of invisible. NaN can arrive here from upstream arithmetic, much like the non-finite guards added in the hue and gradient code.

I plan one small helper, `unit`, that maps any value into 0..1 using `v > 0.0f`. That test is false for NaN and for negatives, so both become 0, and large values cap at 1. I apply it to the alpha and to every channel before scaling, and I use `std::floor` before the cast so the rounding is explicit. This is better than adding `isnan` checks around `std::clamp`, because one helper covers NaN, negatives and overflow together. Tests should pin NaN alpha to a8 == 0, NaN channels to 0, infinities to 0 or 255, and ordinary colours to their current bytes.